Printing the incident report is tied directly to Qt's print support, both in the console and in the scan-control library. If that support is missing or broken on a machine, printing has no clean way to fail and recover. The goal is for printing to rely on a print library installed beside the product and loaded only when someone first prints. Without a usable one, a print should fail with the usual printer message and not crash. Once the library is back, a later print should find it without restarting. The tests must cover this behaviour.

Right now the report area test in this file builds its print confirmation around a QPrinter. The confirmPrint hook takes a QPrinter&, and the test sets the PDF output format and file name on it. The file includes QPrinter only for that. The controller is changing so that Print first loads the print library from the install folder and then hands confirmPrint a plain ReportController::PrintChoice. That choice holds an output file as bytes in the file system's encoding, a copy count and a printer index. So this hook has to set choice.outputFile from QFile::encodeName of the PDF path, and the QPrinter include goes. That keeps the test binary free of Qt print support, which is the point of the move.

The bigger gap is the scan-control library itself. Going by the comment I am writing for the new test, it prints through the print library beside it and loads it on its first print. Nothing here checks how it behaves when that library is absent or damaged, or whether it tries again later. ReportPageTest needs the same check for the controller. So I want a shared set of cases, each with a name, a prepare step that puts the install folder into some state, and whether a print should succeed. Both tests can then walk the same sequence instead of drifting apart.

For the library test I copy ZIRSCAN.so from productDir into a scratch folder of its own, named "install folder" with a space in it. That way the print library beside it is whatever the cases put there, not the one in the product folder. The fixture calls ScanControl::Unload in SetUp and in TearDown, so the next test loads the product-folder library again. The test loads from the scratch folder and creates a report object. Then it builds a one-row grid with two columns and a PDF path that also has a space. For each case it expects PrintReport to return c.printed and the PDF to exist exactly when printed.

That existence check depends on order. If a successful case came before a failing one, the leftover PDF would break it. I need to confirm that the cases or their prepare steps keep the file's presence in line with each expectation. Probably the sequence ends with the library being restored.

At the end I run pdftotext on the PDF and check that it contains "Virus detectado". That proves the last successful print produced real content, not just a file. This pins down four things: a failing print returns false instead of crashing, nothing is written, the library is looked up again on each print, and the report object stays usable across failures until FreeReportObject.